In the Save As image options dialog, with "Constrian" checked, typing a new width or height key by key makes the other side drift. Each keystroke rescales from the previous, already-rounded pair, so the final value depends on how it was typed. The other side should always follow the original proportion, or the one in force when "Constrian" was last checked, rounded to the nearest pixel.

Today ImageSizeMath::Constrain rescales the other side by the ratio between the previous and the new value of the edited side. The ratio is held in single precision. The scaled value goes through "%f" formatting and is truncated, and only a fraction strictly above one half rounds up. Every text change feeds the last rounded result back in as the new base. So typing "1200" passes through 1, 12 and 120, and the rounding and clamping to 1 along the way destroy the proportion. The cause is the chaining itself, so adjusting the float rounding would not fix it. Instead I will compute the other side from a fixed pair: now * otherPair / editedPair, done in integers with long long, rounded half up and clamped to 1..kMaxSide. If either side of the pair is 0 there is no proportion, and the other side stays at least 1.

The dialog needs to store that pair, m_nRatioWidth and m_nRatioHeight. It is set in OnInitDialog, and refreshed from the current spins when the constrain box is toggled on. OnChangeSide then passes the pair in the right order for each side. A test should check several things. Typing a number digit by digit must end at the same result as a single jump. Exact halves must round up. A 0 in the pair must leave the other side unchanged but at least 1. Large products must not overflow, and results must clamp at kMaxSide.